Tests that inject a fault at a single system call need to run a program under strace, but nothing in the shared test helpers supports this today. Under a sanitizer build the leak checker fails when a tracer is attached, so tests should run cleanly there, and they should be skippable on machines that lack strace.

This header of test helpers has a helper-process class and a runHelper that runs a command to completion and can capture its output, but it has nothing for tracing. I want fault-injection tests to share one command prefix for running a program under strace: follow forks with -f, keep strace quiet with -qq, and send its trace to /dev/null so only the program's own output remains. LeakSanitizer cannot run under ptrace, so the prefix sets ASAN_OPTIONS=detect_leaks=0. I am putting it in one inline constant so each test does not build its own copy of the string.

Some build hosts lack strace, so I am adding straceAvailable, which calls system with "strace -V" and treats exit 0 as present. That needs cstdlib. Tests should check it first and skip when it returns false, not fail. Any test that already sets ASAN_OPTIONS itself still needs a look, because the prefix sets that variable too and they may clash.